Windows-1251 text can only be decoded into a whole string buffer that the decoder sizes and owns for the call. When a reader has to decode several short fields of one record, such as a run's names, class and school, it cannot lay them one after another in one buffer it manages itself. Decoding straight into caller-provided memory should be possible, with output matching today's decoding.

Today decodeWindows1251 grows the buffer to 3 * bytes.size() + 1. It then looks up each byte in kDecodeTable and writes four bytes per character, built from the entry's bytes lowest first. It advances by entry >> 24, so the top byte holds the encoded length. The spare fourth byte is overwritten by the next character, and the extra 1 in the room covers the last character's spill. I'll move that loop into writeWindows1251AsUtf8, which takes a raw char* and returns the end of what it wrote. decodeWindows1251 then keeps only the resizing and wraps the result. This is better than having callers call decodeWindows1251 once per field and copy each result out, which would mean a second copy and a string per field.

While moving the loop I can drop the four-byte array and memcpy the uint32_t entry directly. That matches the byte order only on little-endian machines, so a static_assert on std::endian::native should stop a build where it would silently break. The caller must guarantee three bytes per input byte plus one, and the header comment needs to say so. Empty input writes nothing and returns out unchanged. ResultTextReader will probably use this through its new fields_ buffer, which still needs a look. Tests should check that every one of the 256 byte values gives the same bytes as before, including 0x98 becoming U+FFFD. They should also check that two writes placed back to back match one decode of the joined input, and that the returned pointer is exactly the UTF-8 length.